The serial link has a few rough edges. When a write fails or the adapter vanishes, the link only marks itself broken. It does not say what the next sequence should do, so a replugged adapter may never be reached through a fresh open. When no cancel flag is handed in, a stop that the port itself reports is ignored. Callers that already hold Windows-1252 bytes have no way to send them without another conversion. The rules for received bytes that a reader leaves unread are not written down. These gaps make lost, cancelled and leftover-data behaviour hard to rely on across sequences.

Today `Link` declares `send`, `readByteNow`, `readByte` and `flushInput` around a `pending_` string and a `pendingPos_` index. No private helper owns that buffer. `cancelled()` returns false whenever `cancel_` is null, so a `WaitResult::Cancelled` coming from the port has nowhere to land. `send` is documented only as failing "when the link is broken", and nothing says what happens to the port after a failure.

I want failure handling in one place. A private `markLost()` sets `lost_` and closes the port. The next `ensureOpen()` then sees a closed port and reopens it, instead of writing into a dead handle after the adapter is plugged in again. A fresh open also clears `lost_` and empties the buffer, because nothing from the old conversation should count. I could just keep the flag set and leave the port open, but then recovery would depend on every caller knowing to close it.

A private `fetch(deadline)` maps the port's `WaitResult` into the buffer and the flags. On data, it appends what is waiting. On a time-out it does nothing more. On a broken port it calls `markLost()`. On a port cancel it records `portCancelled_`, which data or a time-out clear again. `cancelled()` reads that member only when no flag was given, so an explicit flag still wins. `takePending()` hands out buffered bytes first, so bytes beyond what a reader takes stay for the next read. I document that in the header. `readByteNow` passes a deadline that has already passed, which relies on the port still looking once. `sendBytes` carries the write and the open check, and `send` only converts to Windows-1252. I also name 50 as `kProgressMax` so the progress cycle is no longer a bare number.

Tests should cover these cases:
- A failed write closes the port, and a later `ensureOpen` reopens it with `lost()` false and an empty buffer.
- With no cancel flag, a port cancel makes `cancelled()` true, and the next data clears it.
- When a read delivers more bytes than are taken, the rest come out on later reads.
- `flushInput` empties both the buffer and what is waiting.
- `progressStep` goes from 50 to 2.

The doc comments of the hardware query and `seriell` also need to state the lost, cancel and leftover-byte behaviour they inherit from the link.